The workspace code still depends on the old shell layer. It includes the old cloud, controls, theme and home-page headers and casts the stack's first page to HomePage to rebuild it. Services, UI helpers and the home page now live in separate areas, so workspace should stop knowing the home page's concrete type. Returning from a page must still refresh the home screen from the records.

Today, when a page is left and the fresh page is later destroyed, leavePage schedules a zero-delay timer that takes the stack's widget at index 0. It casts that widget to HomePage and calls rebuild(). That makes workspace depend on the home page's header. The home page is moving into its own area, beside the startup code that builds it. Cloud, controls and theme are moving to services and ui, so the includes here have to follow them.

Instead of keeping the home_page include, I'll cast to the generic Page and call refreshFromRecords(). The home page probably overrides that, so the refresh still lands without workspace naming it. I need to confirm that Page declares refreshFromRecords as virtual and that HomePage implements it to do what rebuild did. A page that isn't a Page falls through harmlessly. A test should check that the home list updates after returning from a job page.